A signal that ends the process during an uninstall run currently kills it mid-way. That can leave the product half removed, with no cleanup and no end reported to the installation that started the run. The uninstallation should instead finish first, report its end, say it was interrupted, and only then let the signal end the process.

Today uninstallRun just logs "Real uninstall", signals LumoUninstallerStart, runs the uninstallation, signals LumoUninstallerEnd and prints any failure. Nothing holds off Ctrl-C, a closed terminal's SIGHUP, SIGTERM or the other ending signals, so one can cut the run short before cleanup or before LumoUninstallerEnd goes out. The installation that launched the run waits for that end. I am generalising SignalsNoted into the shared, nestable class. The outermost instance notes the signals and acts on them at the end. InstallerEngine::uninstall gets its own inner instance. So uninstallRun only has to create one at its top, making it the outermost. Then, after the end event and the failure message, it checks caught(), prints the interrupted line to out and calls endProcess().

I pass no engine and no ui here. The run has no engine temporary folder to release, and printing to out directly fits this command-line path. I don't call setEnding, because I print the line myself. Otherwise it would appear twice. The inner instance inside uninstall() defers to the outer one, so there is only one raise. A test should send SIGTERM or SIGHUP during an uninstall run. It should then check three things: the uninstallation completes and the end event is signalled, the interrupted line appears exactly once, and the process still dies by that signal. Another test should check that a signal the process ignores stays ignored.